The social-network fake data generator and the people generator each carry their own copy of the same hand-written accent-folding loop. Both copies recognise only a fixed set of two-byte lower-case Portuguese letters. The copies could drift apart, and nothing pins down how the different accent folds behave on capitals, other accents, symbols, emoji, decomposed accents or broken UTF-8. I want a single shared behaviour that is tested explicitly.

Right now `TFakeDataRedesSociais::RemoverAcentos` does three things. It lower-cases with `AnsiLowerCase`, skips spaces, and walks the bytes looking for 0xC3 followed by one of a handful of second bytes, which it maps to a, e, i, o, u or c. Everything else passes through as bytes. `TFakeDataPessoas::DobrarAcentos` repeats the same switch without the space skip or the lower-casing. I'll move the fold into a shared `DobrarLetrasPortugues` in `core/base/Acentos.h` and make both methods use it. `RemoverAcentos` becomes lower-case, fold, then `std::erase` of the blanks. Erasing after folding gives the same output as skipping spaces during the walk, because folding never creates or removes an ASCII space. I'm deliberately not routing these through `RemoveAcento`. That function forces 7-bit ASCII, turning unknown characters into "?", so emoji or ß would change the output of the generators.

The test should pin down how the three folds differ, case by case. Lower-case Portuguese letters fold in all three. Capitals survive `DobrarAcentos`, fold to ASCII capitals in `RemoveAcento`, and fold to lower case only after `RemoverAcentos` lower-cases them. ä, ñ, æ, typographic quotes, emoji and decomposed accents survive `DobrarAcentos` unchanged. Invalid bytes such as \xFF, a lone \xC3 or a truncated \xE2 are kept as they are by `DobrarAcentos` and `RemoverAcentos` but become "?" in `RemoveAcento`, while a valid ç right after them still folds. Separately, I'll add case-conversion tests showing that broken UTF-8 and an encoded surrogate pass through `AnsiUpperCase` and `AnsiLowerCase` byte for byte, since `MapCodePoints` now uses the shared `PercorrerUTF8`.